Today the program makes a copy of one picture only and publishes just that copy on the clipboard. When several files are selected in Explorer, the copies of one job should all end up on the clipboard together: every file in the drop list, in order, the last copy's picture as the bitmap, and all paths as text, one per line. A separate problem is that the publication is silently lost whenever another program, such as a clipboard viewer, holds the clipboard for a moment. A short hold like that should no longer cost the user the copy.

Right now MakeDropBlock takes a single path. It allocates path.size() + 22 bytes with GMEM_ZEROINIT, writes the 20-byte DROPFILES header with pFiles = 20, copies the path in, and relies on the zeroed memory for the two terminating zero bytes. PublishToClipboard(bitmap, path) creates that block, opens the clipboard through OpenedClipboard, empties it, hands over CF_HDROP, adds CF_BITMAP (and CF_PALETTE when the bitmap has a palette), and puts the path as text. OpenedClipboard calls OpenClipboard once. If another program holds the clipboard at that instant, ClipboardFailure is thrown and then swallowed, so nothing is published.

For several pictures, the sizing-job mode now handles a whole selection and needs one publication for all of its copies. I'm adding an overload of PublishToClipboard that takes a vector of paths and making the single-path version forward to it with a one-element vector. That keeps one code path, so the header's promise that one path gives exactly the old publication holds by construction. MakeDropBlock takes the vector and builds its payload from DropFileList in selection.h: each path followed by a zero byte, then one final zero. The block size becomes sizeof(DROPFILES) plus the list size. For one path of L bytes that is still L + 22, so the old layout is unchanged. Because the list carries its own terminators, I copy the whole list and stop depending on ZEROINIT for them; the flag stays and still clears the header. The text comes from PathListText, which joins the paths with CR LF. Both helpers probably live in selection.h along with the rest of the selection handling, and I should check that they produce exactly these formats. The bitmap stays whatever the caller passes, which will be the last copy's.

For the busy clipboard, I could leave the failure silent, but a viewer that briefly opens the clipboard after every change is common. I'd rather retry OpenClipboard in a short loop: GetTickCount for the elapsed time, Sleep(kRetryMs = 15) between tries, and give up once kPatienceMs = 500 has passed. Measuring with the unsigned difference GetTickCount() - start stays correct across tick-count wraparound. Half a second is short enough that a clipboard held for a long time still ends the job without a noticeable hang, and the existing test where the clipboard is held throughout should still keep "kept". A message pump isn't needed, since the owner is a hidden STATIC window that only exists for the opening. If the owner window fails to be created, we still fail immediately, as before.

Edge cases: an empty path vector would produce a block with just the header and a terminator. Callers probably never pass one, but I should check DropFileList's behaviour for that case. The std::bad_alloc and ClipboardFailure catches stay in place, so failures remain silent. The one exception is the allocation failure of the drop block, which still raises "Could not allocate memory." before the clipboard is opened.

Tests should pin down three things. First, a clipboard held for about 150 ms after the copy is written still ends up with CF_HDROP, CF_BITMAP and CF_TEXT, and the text is the copy's path. Second, one-path output stays byte-for-byte what it was. Third, a multi-file job lists every path in order in the drop block and joins them with CR LF in the text.